The picture-editing tool helpers are scattered: some sit among the map picture members and are defined in the picture code, while the running-tool guard sits in the main form code. All external tool handling should live together in one place, so that real tool launching can be written there later.

Today the form class declares `PictureToolPath`, `WarnNoPictureTool` and `RunToolAndWait` under the map picture members. Their bodies sit next to `CreateBlankPicture`. `CheckToolRunning` is declared with the colour buttons and defined as a stub returning false in the file holding `mmExitClick` and `closeEvent`. `RunToolAndWait` is also a stub returning false. These members deal with the registered tool list (`ToolPaths`), warning the user and running a process, not with picture files. Leaving them under pictures would keep the tool code split across two unrelated files.

I will gather all four declarations into one commented block for external tools and take the definitions out of both current files. Keeping the declarations means the definitions have to be provided again in a single source for external tools; otherwise the program will not link. Callers probably need no edit, since names and signatures stay the same. Behaviour should not change. A check should confirm that `PictureToolPath` is empty with no registered tool and resolves the first entry otherwise. It should also confirm that `WarnNoPictureTool` keeps its message, and that both stubs still return false.